The CSV import tests have grown repetitive. Encoding behaviour is spread over three separate reader tests that each rebuild the same kind of small table. One reader test loads a fixture file from a test-data directory, which makes the suite depend on disk layout and a build-time path. Several mapping, import-command and dialog tests repeat ground that other tests already cover. I want a leaner suite that still pins down each encoding outcome and the dropped-line rule for UTF-8 files, with no file fixture, so it is quicker to read and maintain.

Right now the reader tests check encoding in three places. One feeds a byte-order-marked UTF-8 table with two columns and checks `CsvEncoding::Utf8WithBom`, the headings and the accented value. Another feeds Windows-1252 bytes, including 0x80 and 0x93, and checks that they come out as the UTF-8 euro sign and left double quote, with `CsvEncoding::Windows1252` reported. A third loops over "with mark" and "without mark" to show that a lone 0xE9 in a mostly UTF-8 file drops only its own line. Each test builds its own table, and the two-column shape adds nothing to what the encoding checks are about.

I will fold these into one test, `ReadsUtf8WithOrWithoutAMarkElseWindows1252`. It keeps every assertion that matters: the marked case checks the encoding enum, the heading and the value. The cp1252 case checks the enum, that é in the heading becomes C3 A9, and that the euro and quote bytes map correctly. The stray-byte loop stays as it is, still asserting that the encoding is not Windows1252 and that exactly the three good rows survive. Cutting to one column keeps the byte literals short. That also removes the awkward split string literal the old cp1252 test needed to stop "\xE9" swallowing the following "die". I am not trying to write a general table-driven helper. The three cases need different assertions, so plain sequential blocks read better than a parameterised fixture.

The bigger change is dropping `ReadsReelkeepsOwnExportWithUnescapedQuotesAndLineBreaks`. It reads export_full.csv through the `ReadData` helper, which joins `REELKEEP_TEST_DATA` with a file name and streams it in. That is the only reason the file includes `<filesystem>`, `<fstream>` and `<sstream>`, so those includes go with it, and `<random>` stays for the differential test. Before I delete it I need to confirm that the export form is still covered. The `kExportHeading` constant that follows suggests there are inline tests of `CsvForm::ReelkeepExport`. I still need to check that they cover an unescaped quote inside a title, a CRLF inside a value, a comma value and the row line number after a multi-line record. If any of those is missing, I should add it as an inline string rather than keep the fixture. Whether the fixture file and the build define can then go is something I have to check in the build scripts.

In the mapping tests, I drop `AnAssignedColumnTakesItsFieldsFromAnyOther`. In the import-command tests I drop `ReportsEveryLineLeftOutOrCutShort`. In the dialog tests I drop `cancelChangesNothing`. Each looks like it overlaps with a neighbour. `ChangesNothingWhenCancelledMissingOrWithoutAMovie` probably covers cancellation at the command level. `choosingAFieldSkipsTheColumnThatHadIt` probably exercises the assign-moves-field rule through the dialog. I should confirm that the summary message text for left-out lines is asserted somewhere else before removing the only test that spells it out.

The edge cases I want to keep are these. A BOM must be stripped from the first heading and not leak into it. The cp1252 bytes 0x80–0x9F must not be treated as Latin-1 control characters. A single invalid byte must not flip a file with a mark, or a mostly-UTF-8 file without one, into Windows-1252. Those three are exactly what the merged test asserts.

What the suite must still pin down is the detected encoding for each input style, the exact UTF-8 bytes produced from Windows-1252, and that a bad line in a UTF-8 file disappears while the lines around it keep their order. Anything the deleted tests alone guaranteed, such as the export round-trip details or the import summary message, needs an inline replacement if no other test covers it.